When several band threads analyse one page together, the result depends on how the threads interleave. Text rows, letters and kept words reach the shared lists in timing order, letter numbering shifts between runs, band images and diagnostic lines come out in different orders, and the multi-band test only passes because it sorts rows and letters before comparing. The output of a multi-threaded run should be exactly what one band produces alone over the whole page, in the same order, every time, while the bands still do their scanning in parallel.

Today `recordLine` takes the shared mutex once per word to insert the line key into `seedCache`. Only the first word can get past that test, because every word carries the line's key. The text word then goes to `recordWord`. That function locks again to push the text row, and again inside `countVotes`. It paints the band image without the lock, then locks a final time to push the kept word and record each letter. Each step is atomic, but a line's effects arrive in timing order across threads, so `textRows`, `letters` and `letterCounter` differ from run to run. `analyseSeed` also watches `pageEdits` and drops its followed scans and growth caches when another band whitens the page mid-scan. That makes a band's work depend on when its neighbours finish.

I want determinism without serialising the scans. The order to match is a single band's: band 0's lines in its column order, then band 1's, and so on. So a band to the right of one that has not yet committed holds its lines back. It judges them now, without touching shared state, and commits them under the mutex once every band to its left has committed. Sorting afterwards cannot give this, as the old test did. Letter numbers and the order of painted pixels and diagnostic lines are fixed at the moment of recording. Running the bands one after another would give up the parallelism.

The split is therefore between judging and committing. `judgeWord` rebuilds the character cells, runs `isTextWord` and the stroke-width test on the line's first word, and collects everything besides the key that the commit needs into the `FoundLine`: row box, verdict, kept word, and the word's pixels with per-character end offsets, so letters can be recorded later. `commitLine` assumes the caller holds the mutex. It inserts the key, pushes the row, counts the votes (so `countVotes` drops its own lock), paints the band image, pushes the kept word, and records each character's pixel span with `baselo`/`basehi`, which equal the word's limits. A band not holding inserts its key up front, judges, then commits under one lock. A holding band skips keys already committed and keys it has met itself, and queues the rest. `commitHeldLines` replays the queue in order, skipping any key an earlier band committed meanwhile, and then resets the held state.

The important edge case is a line seen by two bands. If the left band commits it first, the holding band's recheck at commit drops its copy. If the holding band met it first, the earlier band still records it during its own turn, before the right band commits, so the single-band order holds. Judging a line that later turns out to belong to another band wastes a little work but never changes the result. Lines whose first word is not text still have their key committed, which matches what happens now.

Elsewhere, `BandScratch` needs the held state, and `runBand` needs a commit order. It sets holding when `committedBands` is below the band's index, takes its turn mid-walk once its predecessors are done, otherwise waits on a condition at the end, and holds diagnostic lines back the same way. With the `pageEdits` reset gone from `analyseSeed`, the whitening step and the counter probably need a look so no band edits the page while others still scan.

The seed-analysis test should show a second scratch, acting as another band, finding the same line and adding no row and no extra letters. The multi-band test should compare rows, letters, letter counter, votes, score text and band image exactly, in order, against one band alone, whenever a band's turn comes.